Every place that reads a batch reply from the cloud parses the body and checks for a "data" array in the same way. This covers the entity batches, the fixture batches, and the oversized and deferred fixture replies. Each copy refuses with its own label. The repeated check should live in one spot, so the rule for a batch reply is defined once and cannot drift between callers. The refusal labels each caller uses today must stay the same.

Right now ProcessEntities, ProcessFixtures, HandleOversizedFixtureReply and HandleDeferredFixtureReply each repeat the same three steps. They call ParseCloudObject into a local jsonxx::Object. If that fails or the object has no "data" array, they call Refuse with a label: "batch reply" or "fixture batch". Otherwise they take a reference to the array. I want one private member, declared next to Refuse and ReadVersion, that takes the text, the caller's object and the label, and returns the array reference. Because Refuse is [[noreturn]] and throws XCloudDB, control only reaches the return when the array is present, so the helper never hands back a reference to something missing.

The object has to be passed in by reference and owned by the caller. The returned reference points into it, so a local inside the helper would leave it dangling. That is why I don't simply return the array or build the object inside the helper. ReadVersion also parses, but it looks for something other than "data", so I'm leaving it alone. Behaviour shouldn't change: the same labels and the same body go to Refuse. The existing sync tests that feed malformed or transformed bodies should still cover the refusal path. It would be worth a check that a reply without "data" is still refused under each label.